The record-history command takes the database handle first and the request second. The command table calls every area command the same way, with its input first and its state after it, as `<area>::<command>(input, db)`. Because of the mismatched order, load_record_history cannot be registered like the other commands. Its signature and its tests should follow the common order.

Right now load_record_history takes sqlite3* db followed by const HistoryRead& input. The command table's convention is that each area command is one function of its input and then its state, called directly. A locked arm probably expects that exact shape, so the history command has to move to input first, db second. Swapping the parameters is simpler than writing a wrapper lambda in the table, and it keeps one calling rule for every area. While I'm in there I'll make the body use TRY on read_history instead of converting the error by hand. The missing-subject branch still returns "Cadastro não encontrado."

In the test fixture, I need to update the load helper, refusal and the braced-id check in RefusalsAndTheirOrder to the new order, passing db_.handle() last. The assertions stay the same, so the tests pin down the unchanged behaviour. That includes the refusal sentences and a braced id getting the not-found answer. The header declaration and its comment need the same swap. Anything else that calls load_record_history with the old order still needs a look.